Each page that is laid out from the old dialog templates converts dialog units to pixels in its own way. The trace page keeps its own helper with hard-coded factors of 2.25 and 2 for the 10-point system font. The auto-trace page uses pixel numbers that were multiplied by hand. Each page also has its own copy of the code that records child rectangles and moves children in proportion when the page is resized. I want every page to share one conversion and one resize behaviour, so that fixing either one fixes all pages.

Right now CTracePage has a local FromDialogUnits that multiplies left and width by 2.25 and top and height by 2, then truncates. It sizes the page from TemplateWidth and TemplateHeight of 445 by 250. AddControls seeds m_ChildRects with rect() and then appends each child's geometry as it creates the child. resizeEvent works out float scale factors against that first entry. It then walks children() and moves every QWidget child to its recorded offset times the scale, and it never resizes a child. This works because the entries are assumed to line up with the order of children(). CAutoTracePage has the same bookkeeping over its own m_Controls list, plus pixel geometries that are dialog units already doubled. The two pages have drifted apart only by accident.

I plan to route both pages through a shared System10Units.ToPixels, which takes a QSize or a QRect in dialog units. The pages then keep only a FormSize in dialog units and their control tables as they are today. Recording moves out of AddControls into RecordChildRects(*this), called once after all children exist. The resize loop becomes MoveChildrenInProportion(*this, m_ChildRects). I take this route instead of fixing each page's copy in place, because a per-page copy is exactly what lets the rounding and ordering drift. CKAVView will also expose FormSize through DefaultFontUnits. CMainFrame and the view tests can then drop ViewFormSize, so the DialogUnits include leaves those files. I still need to check that CKAVView's own resize code and any other pages use the shared helpers as well.

One edge case is rounding. The old code truncated 2.25 times x, and the shared conversion has to give the same pixels, or I need to accept a change of one pixel. Another is that the recorded list must still skip non-widget children and stay in the same order as children(). Tests should pin down that controls start at the converted positions, and that they move in proportion after a resize while keeping their size.